The diagnostic codes, their published names and their severities are defined in the converter's diagnostic header, and the name lookup lives in the conversion source. Other parts of the project that only need to name or classify a finding, such as the tree tool's reports and records, must therefore depend on the converter itself, or else carry codes around as plain strings. I want the codes to be usable on their own, with the published names and severities unchanged. I also want the tree tool to be able to state a finding about a line without quoting that line in the message.

Today this header declares the `DiagnosticCode` enum, the `kAllDiagnosticCodes` list, `code_name`, `Severity`, `severity()` and `ends_conversion()`, and `Diagnostic` builds on them. `code_name` is defined in the conversion source next to `Conversion`. The tree runner shows what this costs. `findings_of` turns each `Diagnostic` into a finding whose code is a string from `code_name`, and `converted_status` then decides manual versus converted by checking `severity_of` on that string for "note". A code has no business being a string once it leaves the converter, and the severity rules should not have to be worked out again from names.

I'll move the enum, the list, the name function and the severity helpers into `context/codes.h` and have this header include it. Because of that include, every existing user of `Diagnostic` still sees the same declarations, and nothing that includes this header needs to change. I keep the header the single home of the codes rather than declaring a second enum for the tree tool, because the comment is explicit that the kebab-case names are published and must never be renamed or reused. Two lists would drift. The `code_name` body leaves the conversion source and has to be defined alongside the new header, word for word. That includes the "unknown" fallback.

The second need is a simple constructor. The tree tool reports findings with the line shown beside the message, so its messages never quote the line. `Diagnostic::at(code, line, message)` will build one with the third member left empty and both `line_at` and `line_length` set to 0. That makes `message_without_line()` return the message untouched, through the early return when `line_length == 0`. The line may be absent, since it is an `std::optional<int>`. The tree tests already build findings as `Finding::at(DiagnosticCode::unconvertible_operator, line, "m")`, so the tree side probably aliases or wraps `Diagnostic`. That, and the removal of the string-based `severity_of` path, still needs a look across the tree sources.

A test should pin down that every entry of `kAllDiagnosticCodes` still maps to the same published name, and that none of them maps to "unknown". It should check that `severity()` still gives note only for `reference_rewritten` and error for the four fatal codes. It should also check that a diagnostic built with `at` returns its message unchanged from `message_without_line()` and keeps the line it was given.